When the AI plays a country, a front whose state is 2 (judging by the phase it belongs to, a poorly defended one) gets no help at the start of the turn. Right after the replacements phase, the AI should send land units by strategic movement to that front's cities. It should pull from units that are not themselves holding such a front. Each step should be logged so it can be followed. Without this, a weak front stays weak through the attacks and operational planning that follow. The AI's strategic moves should also keep the unit, map and movement-point bookkeeping consistent.

Today `PrzeniesStrategicznieJednostke` moves the unit itself, in two locked steps. First it clears the origin hex. Then, after the camera pauses when the move is shown, it writes the unit into the target hex, sets its coordinates, zeroes its action points and subtracts `StrategicMoveCost` for the clamped unit type from the country's strategic movement points. Between those steps the unit is on no hex at all. The AI also repeats bookkeeping that belongs to the unit. I will replace both locked blocks with a single locked call to `unit->StrategicMoveTo(x, y)` and keep only the camera and pause work in the AI. I still need to check that `StrategicMoveTo` clears the old hex, zeroes action points and charges the strategic points the same way. If it does not, the AI would stop paying for moves.

Nothing in `PlayTurn` currently reinforces weak fronts after replacements, so I am adding a new phase there, timed like the others. It sorts the own land units, then loops. Each pass recomputes node strengths, fronts and front sums, and prints the fronts. It then looks for one move: for each front in state 2, it takes the nodes stable-sorted by ascending `OurLand`, and for each node it takes the first unit that can strategically move to that node's city. After one move it starts over. I re-evaluate after every single move because a moved unit changes the strengths, and possibly the state, of both the front it leaves and the one it joins. Planning all moves from one snapshot would overshoot.

Choosing a donor needs care. A unit whose hex has no home city is logged and skipped. A unit is also skipped when its home city is on a front in state 2, checked through both `FrontState` and `IsCityOnFrontWithState`, so a weak front never feeds another weak front. Units with `m_AiOrder == 2` stay where they are. `CanStrategicMoveTo` decides whether the move is possible and gives the hex to land on.

I first thought about relying on spent action points to stop a unit from being chosen again, since the move zeroes them. That does not work. A unit that had none to begin with looks the same after the move, and it could be shuttled back and forth without end. So I track moved unit ids in a set, and each unit moves at most once per call. That also guarantees the loop ends. Every pass either moves a not-yet-moved unit or finds nothing and returns with the "Cannot find other units" log line. The restart-after-each-move structure costs about fronts × nodes × units per pass. That seems acceptable for the unit counts involved, and it keeps the logic simple.

The existing early return in `PrzeniesStrategicznieJednostke` for a null unit or target, a missing map, or an off-map target stays as it is. The local `map` reference is no longer needed there.

A test should set up a country with one front in state 2 and a spare unit elsewhere that `CanStrategicMoveTo` accepts. It should check that the unit ends on the returned hex and that its origin hex is empty. It should also check that strategic points drop once per move and that the procedure returns. Further cases: a unit whose home is on a state-2 front is not taken, a unit with order 2 is not taken, no unit moves twice even with zero action points, and the node with the lowest `OurLand` is served first.